In a chroot or similar setup, the drive selector on Unix-like systems can leave out the file system root, because "/" is not a mount of its own there. Browsing to a path whose volume cannot be determined then fails to select any drive. The root should always be offered and selected as a fallback.

On non-Windows systems, driveRoots builds its list only from QStorageInfo::mountedVolumes(). It keeps volumes that are valid, ready, and whose root path is a directory. Inside a chroot, "/" is usually not listed as a mount, so the root never shows up in the combo box. Likewise, showDriveOf takes QStorageInfo(path).rootPath(). When QStorageInfo cannot find the volume, that is probably an empty string. findData on an empty string finds nothing, and the code then goes into its not-found branch with a meaningless root.

The fix is to add QDir::rootPath() to the list before the volume loop, and to fall back to QDir::rootPath() in showDriveOf when the root is empty. On a normal system "/" is also a mounted volume, so it may now appear twice. I need to check whether the rest of driveRoots already removes duplicates, and if not, make sure it does. A test should check that the root is always in the list, appears only once, and is the selection for a path whose storage info has no root.